The journal window's constructor no longer compiles. Several filter signal handlers call the window's reload method by its bare name, but a local widget pointer in the same constructor has that name too, so the call resolves to the wrong thing. The constructor should build cleanly, and changing the user, the "since" checkbox or date, or pressing the 更新 button should each refresh the journal view.

In the JournalWindow constructor, the 更新 push button is held in a local variable called `reload`, the same name as the member function `reload()`. Later lambdas capture only `this`. Some of them, such as those for `m_sinceOn` and the button, work around the clash with `this->reload()`. Others, for `m_user` currentIndexChanged and `m_since` dateChanged, call plain `reload()`. Inside those lambda bodies, name lookup finds the enclosing local `QPushButton*` before the member. That local is not captured, and a pointer cannot be called anyway, so the code is ill-formed. Each new handler is one more place where the same mistake can creep back in.

I could add `this->` to every call site. That leaves the trap in place, though, and mixes styles. Renaming the local removes the shadowing for good. `reloadButton` matches the object name the button already gets through `setObjectName`, so anything that looks the button up by object name is unaffected. After the rename, every handler, the toggled one included, can call `reload()` plainly. The uses of the local also need updating: adding it to the `filters` layout and the clicked connection. A test should check that the dialog builds and that a button with object name "reloadButton" exists. It should also check that clicking it, changing the user combo, toggling the since checkbox and changing the date each trigger a reload. The toggle should also enable or disable `m_since`.